On the order-change filter screen, leaving the branch-grouping or product code edits checks nothing. An unknown code goes through silently, and no name is shown. Leaving a date edit with an impossible date gives no warning either. Each of these fields should be checked when the user leaves it, so that bad filters are caught at the field where they were typed.

Right now connectHandlers wires key handlers and textChanged handlers for medAgrupFilial, medProdutoInicial and medProdutoFinal, but nothing runs when focus leaves them. The date edits have no exit handling at all. So the user learns about a bad grouping or product code only later, if ever. I'll add exit handlers medAgrupFilialExit, medProdutoInicialExit and medProdutoFinalExit, backed by Vd_AgrupFilial and Vd_Produto. Each date edit calls CheckValidDate on exit, and I'll loop over the ten date edits rather than write ten separate handlers. The grouping check calls GetAgruFili on the maintenance screen's connection. That accessor is currently a free function in an anonymous namespace, so I'll make maintenanceConnection a static member that the exit handlers can reach, and have loadList and fetchProducts call it through the class.

For the grouping code, the check pads the code to its stored form and shows its name. It also clears stFilial, because the branch list chosen before belongs to the old grouping, but only when the code actually changed. A code that is already adjusted should keep the branches. A blank code must not call the server. When the grouping is unknown or the server fails, the check shows the message, puts focus back on the edit and balances the busy indicator. A test should pin down all of these, plus an unknown product giving exactly one "não cadastrado" message.